When vy-cmp lists two differing lines, the reader has to scan both by eye to find where they actually part, which is hard on long lines or where only whitespace changed, such as a tab against two spaces. I want the differing part of each listed line highlighted in colour when output goes to a terminal, and left plain when it goes into a file. A `--color[=WHEN]` option should accept always, never or auto, and the `NO_COLOR` environment variable should turn the default off. Any other value is a usage error.

Today vy-cmp prints each differing row as plain text under its "******** name" header. A terminal run shows the decoded line and nothing more, so the existing terminal test expects "テスト" followed by the U+2401 control picture and a bare newline. The usage text lists only -s/--quiet, --text, --match-case and --compress-blanks. Nothing tells the reader which part of a line caused the difference.

The project already has a way to find the part of a pair of lines that differs: FindDifferingStretch returns begin and end offsets in each line and honours fold-case and compress-blanks. The differential test checks it against the reference model, so that what lies outside the stretch compares equal. The output side needs to wrap that stretch in a bold red escape, "\x1b[1;31m", and close it with "\x1b[m". The text before and after the stretch stays uncoloured. I would rather reuse that finder than mark each differing byte with my own logic, because it already agrees with how lines are judged equal. For example, a tab against two spaces without --compress-blanks marks exactly the tab and the two spaces, and "value" after them stays plain.

For the option I follow the usual convention. Bare --color means auto. auto colours only when stdout is a terminal and NO_COLOR is not set. always forces colour even into a file and even with NO_COLOR set. never turns it off. Any other value goes through the existing usage-error path, and the message must read "unknown option: --color=sometimes" so it matches how other bad options are reported. The kUsage string in the test has to gain "[--color[=WHEN]]" to match the new help text.

The existing terminal test changes meaning. A terminal with no NO_COLOR now colours by default, and "テスト" against "x" differs throughout, so the whole row sits inside the escape. The long-line case in the same test measures peak memory to prove a 48 MiB line is streamed as it is decoded. Finding a differing stretch probably needs more of the line in hand, and that would blur what the memory check is meant to prove. So I pass --color=never there to keep that check about streaming only.

A new test should pin down the full output for the always, never, bare --color and no-option runs into a file. It uses two pairs: a word change at the end of a sentence, and the tab against two spaces. The "2 行" separator between rows is included, so it is clear the colour covers only the stretch and never the headers. It then sets NO_COLOR, runs once on a terminal and once with --color=always, and unsets NO_COLOR before asserting. That way a failed expectation cannot leave the variable set for the other tests. The terminal run must contain no "\x1b[" at all, and the forced run must still match the coloured text exactly. Finally, --color=sometimes must be reported as a usage error.

An edge case I keep in mind is one line being a prefix of the other. The stretch is empty on one side, so one row may get an empty coloured span, and it must still be closed with the reset. The finder's own test covers the offsets; the CLI test covers the escapes.